The update check parses XML that comes from outside, and today it only refuses texts that nest too deeply. A reply that gives one element a very large number of attributes still goes to TinyXML, which compares each new attribute with every earlier one of its element, so parsing can stall. Such replies should be refused up front and reported as data that could not be got, the same way deep nesting is.

Right now ProcessXML copies the text, pads it with kZeroTail zero bytes, and asks qx::TinyXmlNestingDepth for the depth with kMaxNesting (64) as the limit. If the depth is over 64, m_Message becomes Text(CantGetData) and we return. The walk already reads each start tag the way TinyXML does and even parses every attribute, but it counts nothing about them. A genuine description uses three attributes per element. TinyXML checks each new attribute against all earlier ones, so the work grows with the square of the count. I would rather extend this walk than add a second pass, because it already handles comments, CDATA, encodings and early stops exactly as TinyXML does.

So the walk returns a shape holding both the depth and the largest attribute count on any one element, and it stops early when either limit is exceeded. I add kMaxAttributes = 64. The caller refuses the text if either value is over its limit. A repeated attribute name makes TinyXML fail, so the walk stops there too, and that attribute is not counted. Tests should check attribute counts per element, this repeated-name stop, and that the old depth cases still hold with a count of zero where their elements carry no attributes.